The store frames command reads a mounted partition's record file by calling the low-level file API directly. It opens the file, seeks, and picks a different read call for all frames, video only, audio only or I frames, with I frames optionally stepped backward. Every other recording kind goes through the shared frame source, so this path duplicates the seek, error and frame-description logic and reports errors in its own way. I want the command to read mounted records through the shared frame source, with the same video, audio, I-frame and backward I-frame choices it offers today, and with errors worded consistently.

Right now the frame source header exposes a fixed set of openers (backup record, IFV file and so on), plus Seek, Read, SetLastSecond and a sticky error. There is no opener for a record file that a partition search returned, and there is no way to ask Read for only some frames. The store command therefore calls RKSFS_ReadFrame, RKSFS_ReadVideoFrame, RKSFS_ReadAudioFrame and RKSFS_ReadIFrame with a backward flag on its own fd. To move it over I need two things. One is an opener that takes the StRecFileInfo_t the search already built, which means this header must include rkstore.h. The other is a way to choose which frames Read hands out.

For the choice of frames I'll add a filter setting rather than a separate read method per kind, so every existing reader gets video, audio and key-frame filtering for free. Read will loop over DoRead until a frame matches and then apply the last-second check. Backward key frames can't be done that way, because the generic loop only moves forward. For that case Read will call a separate virtual, DoReadKeyBackward, and the base class answers kReadFailed with a reason. The mounted-record reader will probably override it with the backward I-frame call. While I'm here I also want an OpenFile(kind, path, channel) that returns null for kinds that aren't a single recording, which needs SourceKind.h.

Edge cases: in the filter loop, kEnd and any error must break out immediately so a filter can't spin past them. The sticky and open results still take precedence. The test should cover each forward filter against the planned frames for every reader kind. It should also check that the backward filter on a reader without support gives kReadFailed with non-empty error text.